On a screen that scales (device-pixel ratio above 1), the main window builds its scene at the widget's logical size, and Qt then stretches it onto the screen, so the picture and its animated reflection look soft. Users on 4K or HiDPI displays want the scene fitted to the screen's real device pixels and drawn one bitmap pixel to one device pixel. A larger scene has its own problem: its reflection area grows so much that keeping every animation frame in memory costs far too much. Memory use must stay modest while the animation looks exactly as it does now.

Today build_once passes width() and height() to velmora::assemble_scene, so the scene's bitmaps are sized in logical pixels. lay_out_scene then places Image1, Image2 and Panel1 using those same pixel numbers as widget geometry. BitmapView paints the bitmap as a QImage without a device-pixel ratio, so on a ratio of 2 every bitmap pixel becomes a 2×2 block. The cause is that logical units are treated as pixels in both directions. I'll ask for the scene in device pixels using a device_pixels helper that rounds logical size times devicePixelRatioF(). Then each geometry goes back through logical_pixels, which floors the start and ceils the end, so the widget always covers every device pixel of its part of the scene. BitmapView gives the view image the widget's ratio, and its black-fill check compares against deviceIndependentSize().

Fitting to device pixels makes the reflection area much larger. The new header's own figures put a 4K strip of 15 frames at 187 MB. build_reflection_frames keeps every frame in one strip, and that no longer holds up. I could shrink the frames or build fewer of them, but either changes what the user sees. The builder already separates work done once (the mirrored source with the overlay, brightness, the wave's row terms) from work done per frame. So above a size limit I'll keep the prepared input and build frame k only when the timer asks for it. That keeps one frame's memory and gives the same bytes. The builder gets prepare and build_frame; run calls prepare and then build_frames, which calls build_frame for each frame when there is an overlay, so the strip path and the per-tick path share that code. The form holds a velmora::FrameSequence called ticking_, and build_reflection_images chooses between the two paths with frames_per_tick.

Every reader of frames_ has to learn about ticking_. Timer1Timer and finish_scene both call velmora::copy_frame directly. I'll send both through a show_frame(k) that either copies from the strip or builds frame k and draws it into scene_.area. The wrap-around check in the timer compares against frames_.built, so it has to use FramesBuilt(), and the header's FramesBuilt has to report ticking_.count() when that is nonzero. free_reflection_bitmaps must reset ticking_ along with frames_, or a stale sequence would outlive its scene.

adopt_scene currently lets a form reuse another form's scene when size, file name and water edge match. Two forms with the same logical size on screens of different scale now need different bitmaps, so the device-pixel ratio has to match as well. A ticking form should not be a donor either. Its sequence points at pictures and overlay it owns, and the sequence requires those to outlive it, so copying only scene_ would leave the adopter showing nothing.

For edge cases: at a ratio of exactly 1, the rounding helpers should change nothing, and behaviour should stay what it is today. Fractional ratios such as 1.25 or 1.5 are where floor and ceil matter. The widget may come out one logical pixel larger than the bitmap, which the black fill covers. If frame k can't be made (out of memory), show_frame returns false and Image2 simply doesn't update that tick. Closing during prepare leaves the sequence with zero frames, so the strip-path checks take over harmlessly.

Tests should pin down that frame k of a sequence is byte-identical to frame k of a strip built from the same input, with and without an overlay. They should check that frames_per_tick is false at the 64 MiB limit and true just past it, and that frame returns false for 0 and for count()+1. They should also check that adopt_scene refuses a donor with a different ratio or a ticking sequence, and that logical_pixels of device_pixels covers the original rectangle at ratios 1, 1.5 and 2.